Tests in the password suite call XmlDocument::LoadText and ignore the HRESULT it returns. A failure can then slip by unnoticed, and the call sites will stop compiling cleanly once the load and save functions must have their results checked. The returned status should be checked where it is produced.

Two tests in this file build a bag from an in-memory document. TheLoadOrderOfTheBag and StoresAreSharedBetweenProcessesAndWorkWithoutAWritableHive each call document->LoadText and drop its HRESULT. The first test then asserts only on the loaded flag. The second checks nothing about the load at all. Load, LoadText and SaveFile are gaining [[nodiscard]] in the XmlDocument header, so these discarded calls would produce warnings, and probably errors if warnings are treated as errors. The same cleanup is happening in the bag fixture, the XmlDocument tests and the handler tests.

I could cast the result to void to silence the warning. That hides the very thing the attribute exists to surface. Wrapping each call in EXPECT_EQ(..., S_OK) keeps the test running and also records any unexpected status. The header comment says a missing or unparsable file still returns S_OK with loaded false, so checking the HRESULT does not replace the existing ASSERT_TRUE(loaded). The two checks cover different failures, and both stay.